The helper looks for its backend modules in two places: beside its executable (the build-tree layout) and in ../lib/vek-photokit-helper/ relative to it (an installation). Installations should now place the modules beside the executable as well, so the helper works wherever it is installed. It should look in that one place, and when loading fails it should report a single, clear error.

Today `loaded` first returns a cached backend or a linked-in one. Otherwise it loops over two candidate paths built from `executableFolder()`: the folder itself and `../lib/vek-photokit-helper/` under it. Each failed `dlopen` appends its `dlerror()` text (or the path) to a `failures` string. If every candidate fails, it throws "could not be loaded" followed by all the collected messages. The hard-coded relative lib path ties the helper to one prefix layout. With modules placed next to the executable in both trees, the second candidate is dead weight. It also means a stray module in an old install location could still be picked up.

I'm replacing the loop with a single path, `executableFolder() + "/" + moduleName`. On `dlopen` failure I throw right away with the module name and the `dlerror()` text, falling back to the path when `dlerror()` returns null. The `dlsym` check and its "lacks" message stay as they are. `backend` is still assigned only on success, so a later call retries, which is what the header promises. That header comment needs updating to describe the single location. The install rules probably need a look so the modules really land beside the executable. A test should pin down that the module loads from beside the executable and that a missing module throws a `std::runtime_error` naming it.